The set-default-directories dialog mangles folder paths that contain letters outside the system code page, for example Cyrillic names. The five folder boxes read their text back through the ordinary text accessor, which turns such letters into "?". After that the OK check reports that an existing folder "does not exist", or the dialog stores a wrong path. The boxes should show each folder exactly as the system names it and give back the exact system path, both when the player types one and when one is picked through the browse button.

The dialog fills each box from folder_global(i).path() by wrapping the string in a wfc::WString and calling set_text. It reads the boxes back with text().bytes() in two places: the focus-out handler on textb_1, which adds a trailing separator, and ok_click, which checks each path with folder_box_passes. According to the Edit header, text() gives "?" for any letter outside the code page. So a folder with a Cyrillic name cannot survive the trip from box to string. folder_box_passes then probably fails on the mangled string, and the player is asked to change a path that is in fact fine. Writing into the boxes is also doubtful, because the bytes are treated as code-page text and not as a system path.

Edit now has a set_path/path pair that converts through the Qt path helpers in both directions. I'll use it at every point where this form moves a path into or out of a box: the initial fill, the focus-out separator fix, the folder chosen in change_folder, the read in ok_click, and the fallback to the stored global when the player answers No. I'd rather not convert at each call site with shown_path and text(), because the loss happens when the text is read and a display helper can't get the letters back. The label code in other forms can keep using shown_path, since those labels are never read back. The import form and the board bitmap box get the same switch to set_path. The separator check in the focus-out handler now compares the exact bytes, so a path that already ends in a separator is left alone.

A test should put a non-code-page folder, for example a Cyrillic one, into the pictures box and press OK. It should check that no "does not exist" box appears and that the stored global matches the original bytes. A second check should cover the separator that focus-out appends.